The unsupported PIVOT/UNPIVOT check runs on every check of every file. Its quick exit only looks for the letters "pivot" in any case anywhere in the text, so a column, alias or comment such as `pivot_date` still costs a walk of the whole tree. Files with no pivot clause should skip that walk, and the reported diagnostics should not change.

Right now `unsupported_pivot_diagnostics` calls `contains_ascii_word_ignoring_case` on `root.text()`. This is a case-folding substring search, not a word match. Any identifier, string or comment that contains "pivot" passes it, and the code then walks the whole tree in preorder looking for `PIVOT_CLAUSE` and `UNPIVOT_CLAUSE` nodes. The only thing the check cares about is those two node kinds, so the tree itself is the better gate. `parser::tree_holds_kind` scans the flat node-kind array of `*root.tree()` by index without building cursors. I use it for both kinds, and the preorder walk stays as the reporting path. The same gate is being applied to the other single-kind checks, so this keeps them consistent. The text helper and its anonymous namespace then have no users and go away. Whether `<algorithm>` is still needed elsewhere in the file needs a look.

Results should be identical: a tree with neither kind would have produced no diagnostics from the walk anyway. A stray PIVOT keyword that fails to parse into a clause was walked before and is skipped now, with the same empty result. Tests should cover two cases. First, a file that uses "pivot" only as an identifier or in a comment yields nothing. Second, real PIVOT and UNPIVOT clauses, in any case, are still reported.